When another program recolours or renames a reminder list, open reminder rows keep showing the old colour and, where the list name is displayed, the old name. This lasts until the reminder's own file changes. Rows should reflect the list as it is now.

In setItem, ReminderItemView takes a shortcut when it already holds an item. If the file state is the same, isChild is unchanged and showCalendarTitle matches, it swaps in the newer item object, refreshes m_complete and returns. The row model is not rebuilt. A list's colour and title live on the EKCalendar, not in the reminder's file, so a recolour or rename by another program looks like "nothing changed" to this check. m_model.listColor and listName stay stale.

I'll add a check to the row model, showsListOf(item), and require it before taking the shortcut. It compares the stored listColor against the calendar's current colour, with the same fallback to defaultColor as makeRowModel. To keep the two from drifting apart, I'm moving that fallback into a shared helper. It compares the name only when listName is set, because a hidden name shouldn't force a redraw. If there is no reminder, or no calendar when checking the name, it counts as matching. A data-driven test should cover four cases: unchanged, recoloured, renamed with the name shown, and renamed with the name hidden.